When the find results are shown again, the dialog copies every title on the page, namespace by namespace, only to count them. It does this even when so many lines are to go that the list is rewritten from empty and the copies are never used. On pages with very large namespaces this is needless work and memory. The count should come without copying, and the copies should be made only when they are needed.

TfrmFind::ShowFound currently walks Visualizer->Namespaces() and copies each namespace's Titles into Shown, adding up ShownCount along the way. Only after that does it compute StartEmpty, which holds when ShownCount is more than FFound.size() plus TNamespacePage::MaxEdits. In that case Shown is never read, because the lookup of gone entries is skipped. So the full copy exists only to produce a number. I'll add a TitleCount to the page that sums each box's Titles.size(), and pass it through the visualizer. ShowFound can then take the count first and build Shown only when StartEmpty is false.

Caching a running total in the page would also work, but it would have to stay right through every AddEntry and removal. A sum over the boxes is cheap and cannot drift. ShownCount becomes const. An empty page still gives zero, and the existing ShownCount > 0 guard on the Gone lookup stays as it is. A test should check that TitleCount counts every namespace. Where titles equal ignoring case are kept once, they must count once. With the four "x" boxes and the nine titles of n, that comes to 13.